The drawing checks miss two kinds of stray lines in section drawings. A washer that sits under a bolt head, unsectioned, can still show the shank or its bore running through it. The current check only looks at the last two pieces of a bolt or pin set and assumes they are the washer and nut. Separately, a part's own hatched region can be crossed by an outline the same part draws, such as a plate boundary drawn where a hub would end. The checks should catch both cases, so drawings show each fastener and each hatched part as one solid piece.

Today NoShankInsideItsNut collects the distinct axes of fastener pieces and builds each set in drawing order. It skips sets of fewer than three pieces. It treats the last two pieces as the washer and nut and checks that no line of an earlier piece in the set runs inside their outlines. That rests on a drawing order that does not always hold. In Bolts2D's section branch the washer is drawn before the screw, so the washer under the head is never the "last two", and a shank line through it goes unnoticed. The order-based rule also says nothing about which piece actually surrounds which.

I want the rule to follow geometry, not order. For every fastener piece that is not cut by the plane, I take its box and half-width profile. Then I look at every other fastener piece on the same axis whose box covers it along the axis, meaning the front piece sits within that piece's length. A line of that other piece fails if it falls strictly inside the front piece's x-range and inside its half-width, while the other piece is narrower there. That is what a shank or a pin's thread looks like inside a washer or nut. A head or a neighbouring nut only touches the washer. Its face across the axis sits at the washer's edge, so I take the other piece's half-width as the maximum over x and x plus or minus 1e-3. That way a face counts as being as wide as the piece it belongs to. A piece with any hatched curve is cut, like a spacer ring, and its bore is meant to show, so it hides nothing and I skip it as a front piece. I compute each piece's segments once up front instead of per set.

I keep the failure message but reword it to "runs inside the piece around it". Without the set order there is no "last" or "next to last" to report.

The second gap is inside hatched parts. The torus drawing in dr2D_ToroidalSelfCircle draws a second contour, nc2, with a line across the plate that is already hatched as one region. I add NoLineInsideAHatch, which takes the hatch regions the test already builds. It finds the owner of each region from the curve whose Hatch index names it. It then checks that no curve of a non-fastener piece runs inside a region owned by that same piece, sampling each segment at interior points. The check ignores hatch boundaries themselves and axis lines with Style 3. It only compares a piece with its own regions, because another part's edge seen through a bore may legitimately lie over a hatch. Fasteners are left to the other checks.

Other code has to follow. dr2D_ToroidalSelfCircle should drop nc2. The section branch of Bolts2D needs a front washer region so the washer hides the shank under the head. Washers seen from the side must not draw their bore lines. So the machine-element test should expect every horizontal line of a washer to sit at half its outer diameter, and the coupling view test should expect no lines at the bore heights. Probably other drawings that reuse washers need a look too.

In the row test I call NoLineInsideAHatch right after NoShankInsideItsNut. The tests should pin down three things. A washer under a head fails if any shank line crosses it. A head or nut beside it does not trip the check. A hatched spacer still lets its bore contents show.